The code that builds the results area (the verse text box, the tafsir panel with its title and tabs, the bar of facts about the sura, and the result list) is still in the global namespace. Its helpers also still use PascalCase names like Place, ControlFont and SetControlColours. Other parts of the program are moving into the orvanta namespace with camelCase function names. This file should do the same, so the naming is the same throughout and callers can reach these functions in the same way. Nothing about how the controls look or are laid out should change.

Right now this file defines createResultsControls's predecessor, CreateResultsControls, at global scope. It has a private anonymous namespace holding the colour constants, createTafsirPanel, endCap and createFactBar. Each control is made with Place, and many are given a font through ControlFont and coloured with SetControlColours. The tafsir pieces come from CreateTafsirPane, CreateTafsirTab and TafsirName, and the images from pictures::BarEndRight, BarEndLeft and BackgroundTexture. The private helpers here are already lower-case. Only the public entry point and the shared helpers it calls are still PascalCase.

The need is consistency. The tafsir file, the find dialog and the font dialog are moving into namespace orvanta and renaming their helpers to place, controlFont, setControlColours, editableCombo, tafsirName, createTafsirPane and createTafsirTab, and the picture accessors to barEndRight-style names. Once those renames land, this file won't compile unless it follows. So I'm wrapping everything, including the anonymous namespace, in orvanta, and renaming CreateResultsControls to createResultsControls.

I considered adding `using` declarations or keeping old-name aliases so the file could stay as it is. That would leave two spellings for every helper. The others are being renamed outright, so I'll rename the calls here too. Putting the anonymous namespace inside orvanta, not beside it, matches how the tafsir and find-dialog files arrange theirs. It also means unqualified calls to place and controlFont resolve inside orvanta without any qualifier. The font dialog reaches twipsToPixelSize as common::twipsToPixelSize. This file doesn't call it directly, so nothing here needs that qualifier.

Every argument must stay the same: the twip rectangles such as {50, 1920, 6735, 2850} for Picture10 and {6235, 0, 2295, 6129} for List1, the font sizes 20.25, 15.75, 11.25 and 8.25, the alignments, and the hidden lab(6), List2 and Picture1. This is a rename, not a layout change. Object names like "Text1" and "lab(3)" stay as strings, because something probably looks controls up by those names. kDarkGreen is used in the tafsir panel but isn't among the constants visible here. It's probably defined in this file's anonymous namespace, and that still needs a look.

Elsewhere, whatever calls CreateResultsControls has to switch to the new name, probably the main form code. Its header's declaration must move into orvanta along with ResultsControls, PictureBox, TextBox and ResultListStyle if they aren't there already. I should also check the declarations of place, controlFont and setControlColours, and the pictures namespace. They need to end up where an unqualified or pictures:: lookup from inside orvanta finds them, either nested under orvanta or still reachable at global scope.

A test should build the results area on a throwaway parent widget through orvanta::createResultsControls. It should check that each control exists under its object name with the expected parent. It should also check the visibility defaults are unchanged: List2, Picture1, lab(6) and the second tafsir pane hidden, Label1 showing the first tafsir's name. A font or colour check on one control, say List1's 11.25-point font and its list colours, would catch a helper that got bound to the wrong overload during the move.